The tests for the add, remove and modify data commands carry their own private helpers for serializing a command and for getting a datum's stored record bytes, although other command tests need the same things. Failed removes and failed modifies are covered by two near-identical tests that check different things, and the factory check sits apart from the stream tests. Please share the helpers across test files and fold the duplicated tests together. A failed remove or modify should then be held to the same standard: the datum, its stored row and its in-memory state all stay unchanged.

Right now this test file defines two helpers in its anonymous namespace. recordBytes serializes a Data's proto with SerializeToString. streamed writes a command through serialize into a QBuffer-backed QDataStream and returns the buffer. Other command tests probably need both, so I'll move them into shared support headers. Here I'll bring recordBytes in with a using declaration for kiv::test::recordBytes, and call test::commandBytes wherever streamed was called. I still need to confirm that the shared recordBytes gives back the same std::string, because the test compares it against SerializeAsString of a stored record.

The bigger issue is that failure coverage is split unevenly. failedRemoveKeepsTheDatum checks three situations: an unknown id, an IMMEDIATE lock and an EXCLUSIVE lock. It asserts that the project still finds the same datum, that planeCount is 1, and that there is one stored record. failedModifyLeavesMemoryUnchanged only tries the two lock modes. It checks that the datum's record bytes did not change, then reruns the command once the database is free. Neither test checks what the other one checks. A remove could silently change the in-memory datum, and a modify could leave a half-written row, and neither test would catch it.

I'll merge them into one data-driven test, failedChangeKeepsTheDatum. It takes a bool column for remove versus modify and a situation string. That gives five rows: remove with an unknown datum, remove under each lock, and modify under each lock. Both RemoveDataCommand and ModifyDataCommand derive from EditDataCommand, so I can hold either in a shared_ptr<EditDataCommand> and run findData, setComment and setDip on it the same way. The remove still carries a comment and dip change. That does no harm, and it keeps the path identical up to execute.

After the failed execute and the lock release, every row asserts the same things. dataById returns the same pointer. recordBytes of the in-memory datum equals the original. planeCount is 1. There is exactly one record, and its serialized bytes equal the original. This last check is new for both kinds and is the one that catches a partial write. For modify, the test then checks that the command still holds the new comment and dip of 80, that executing it again succeeds, and that the datum's comment changes. For remove it returns early, because a retry is not what that row is about.

One edge case is the lock. It is only created when the situation is not "unknown", so the check becomes "no lock, or the lock is held". Resetting the unique_ptr before the post-checks frees the database for the reads and for the modify retry. The unknown id comes from idOf(0xdead), as it does today.

Finally, factoriesUseTheClassKeys can go away if the stream tests cover what it checked. addStreamIsNameAndIds will build its command through AbstractCommandFactory::create with "class kiv::AddDataCommand" instead of on the stack, and assert saveToUndoStack is false. The edit stream test already builds through the factory from its key column, so it gains the same saveToUndoStack check and keeps comparing the round-tripped name to the key. I'll keep the byte-size expectations as they are: 190 for add, and the computed symbol offset for edit. Swapping the helper should not change the bytes.